When the installer builder packs a file of the master tree into a 7z archive, it opens the path without checking what it is. The scan that builds the file list drops files it cannot read, but a tile that turns into a FIFO after the scan still reaches the packing step, and the builder then blocks forever waiting for a writer. The builder should instead stop with its usual "I could not zip a file!" alert naming the open-for-read error, as the zip path already does. The builder tests should cover this and must never hang.

Today file_to_7z stats the source, fills in the entry, and then calls a plain open with O_RDONLY. On a FIFO that open blocks until some writer appears, so the builder stalls instead of failing. The scan of the master tree runs earlier and only sees what was there at that moment, so a tile swapped for a FIFO between the scan and the packing gets past it. The 7z path should open the file the same way the zip path does: take only a regular file, and return err_file_open_read otherwise. That is open_regular_file, which the archive code already has, so I use it rather than adding an S_ISREG check on the earlier stat. A check on the stat would still leave a window between the stat and the open.

The test belongs in RefusesBadMasterTrees, next to the other bad-tree cases. I need a real tile path. make_master_tree returns a MasterTree, so I keep it and take t.tiles[0]. Then I unlink that file and mkfifo at the same path. Running the whole build() would run the scan again, and the scan drops the unreadable file before packing. So the test calls comp_file(tile) directly after set_dest_dvd(0), which is the step the builder takes after the scan.

The expected result is a quitting alert whose first two lines are "I could not zip a file!" and error_str(err_file_open_read). build() already turns an AlertExit into "line1 | line2", so I move that try/catch into a static helper, quitting_alert, which takes the step and the AlertRecorder. build() then calls it with build_install and returns early when the string is non-empty. It behaves as before, and the FIFO case gets the same formatting for free. It needs <functional> for std::function and hl_errors.h for error_str and err_file_open_read.

If the fix is missing, the test hangs instead of failing. So I run the call inside kx_test::finishes_within from bounded_wait.h with a label saying what was being packed. A regression then shows up as a clear timeout and not a stuck suite. The AlertRecorder is created inside that block, so it only records alerts from this step. After the check I unlink the FIFO so the rest of the test, which removes All/Weapons and builds again, starts from a tree without it.

The other test files pin the errno of each failing step for copy_file, and of two failing steps each for zip and 7z. This one only has to pin that a non-regular file is refused at open with err_file_open_read, and that the builder reports it through its usual alert and does not wait.